When sample descriptions from different files are compared, visual entries that carry a bit rate box are treated as different whenever the encoder wrote different buffer size or bit rate values. Those numbers are only advisory and do not change how the stream decodes. Such tracks should compare as equal, the same way tracks with differing values in an MPEG-4 elementary stream descriptor already do.

ComparableDescription takes a copy of a sample description and scans it byte by byte for the "esds" fourcc. It parses the descriptor lengths and zeroes the buffer size and the maximum and average bit rates, so that per-file encoder values do not make two descriptions look different. A visual entry such as avc1 can also carry a "btrt" box holding the same three advisory fields, and the function leaves those bytes as they are. Two otherwise identical descriptions therefore compare unequal.

I want to handle btrt in the same scan instead of writing a separate box walker. btrt has a fixed layout, three 32-bit fields straight after the fourcc, so no length parsing is needed. Where the fourcc matches and all.has(p + 4, 12) holds, I zero bytes p+4 through p+15 and continue. The bounds check covers a truncated box at the end of the buffer. A stray "btrt" byte match inside other payload would be zeroed too. That is the same risk the esds scan already accepts. A test should build two descriptions that differ only in btrt values and expect equal results, and a second one should check that a truncated btrt is left untouched.